The reported clathrate structure, the phase slot of the clathrate, the non-aqueous phase slot and the rule for when fugacity coefficients are given are each worked out separately in the text results, the results table and the warnings. Each copy can drift from the others. These rules should live in one place so every output agrees.

Right now the structure rule, "1 or 2, otherwise 0," is written inline in Write_Clathrate_Block and again in the table's "structure" column. The clathrate slot, 5 for structure II and 4 otherwise, lives in Clathrate_Slot in the table code, and it is written inline in Write_Clathrate_Block and Warn_Beyond_Model. The "syst != 0 ? 1 : 2" choice of the non-aqueous phase is repeated in the density writer and in Carbonic_Slot. The EoSvapour 20/22 fugacity exclusion appears both in the density writer and in the carbonic_phi columns. One subtlety is that Write_Clathrate_Block derives the slot from the reported structure, while Clathrate_Slot uses structure directly. The result only matches because the reported structure is 2 exactly when structure is 2.

I'll declare Reported_Structure, Clathrate_Slot and Carbonic_Phase_Slot next to the shared globals in this header and define them alongside the globals. The fugacity predicate goes next to Write_Density_Results, since it belongs to the density results. Carbonic_Slot keeps its program 2 special case and calls the shared helper for everything else. A test should check that every output keeps the same structure number, slot and fugacity lines, including the structure 0 case.